The custom food store has to keep each user's categories and foods to that user. Today it is not clear that it does. A category or food id that belongs to someone else, or a category whose parent chain loops back on itself and never reaches a user's root, can possibly be renamed, deleted, moved, or given one of the current user's categories. A diary row whose ref_id is wider than 32 bits can also end up naming an unrelated shipped food. Both paths should refuse quietly and leave the data untouched, and the bad diary id should be reported as a warning.

The mutating calls on FoodDBDynamic take raw ids: updateCategory, deleteCategory, reparentItemCategory, updateFood, deleteFood and reparentItem. Each one returns a bool. Any of these ids can reach the current user's store through a diary row, a stale model index or a crafted request. Ownership therefore has to come from the rows themselves and not from where the id came from. I need to confirm how each call decides ownership now. My guess is that it checks something shallow, such as the category existing, rather than walking the parent chain up to the current user's root.

The rule I want is simple. A category belongs to the current user only if following parent_id upward ends at USER_ROOT. A category under USER_ROOT + 1 belongs to another user. A chain that loops never ends at any root, so it belongs to nobody and nobody may change it. A food's ownership follows its category. The walk has to detect cycles, either with a visited set or a depth bound, so a corrupted table cannot hang it. The same ownership test applies to the target of a move. Putting one's own fresh category under Bob's category, or under a looped one, must fail just as touching Bob's rows does. I would rather put one ownership helper behind every mutator than patch each call separately, because separate checks drift apart.

The second problem is width. FoodDB's shipped catalogue is keyed by ids that fit in 32 bits. If a 64-bit id is narrowed somewhere, (1 << 32) + APPLE quietly becomes APPLE. getFoodName on such an id should return an empty name. When a diary row's ref_id is out of range, loading the entry should log a warning that names the id with the phrase "in the ref_id", set refId to -1, and keep the stored food_name as the description. loadFoodInfo should then return false instead of pulling in the apple's data. I still need to find the exact place where the narrowing happens.

The tests pin this down without depending on the internals. I will add a data-driven case with one row per change: rename, delete and move a category; update, delete and move a food; and move an own category into the foreign one. Each change is tried against Bob's category and against a looped pair. I make that pair by creating Looped and a child Looping under it, then pointing Looped's parent at Looping with a direct UPDATE. Every change must return false.

Failure alone is not enough, because a call can return false after it has already written. So the test also snapshots all category rows, concatenating id, parent and name, and Pie's food row, then compares both afterwards. Categories named Own are left out of that snapshot, because the last change legitimately creates one under the user's own root before its move is refused.

For the wide id, the existing diary-loading test gets a block that checks getFoodName on the wide id directly. It then inserts a food_diary row with ref_id set to that wide id. The warning is expected through QTest::ignoreMessage, so a missing warning fails the test. Finally the block checks refId, the result of loadFoodInfo, and that desc is still "Pear".